When saving fails because a station name makes a file name too long, the error message shows the full path. The path is one long run with almost no spaces, so the message box grows wider than the screen and its text and buttons run off the edge. The box should stay within the screen's available width, with the path wrapped, so the user can read the whole message and close it.

Messages go through CDialogKivWidget::ShowMessage, which opens a modal box. A message such as "Не удалось записать файлов: 1." followed by a path and ": File name too long" is probably laid out at its natural width. Plain word wrapping would not be enough here, because a path like "/home/user/results/xxx…" has hundreds of characters with no whitespace to break at. So I want the box's width capped at the available width of the dialog's screen, and the text allowed to break inside long unbroken runs, for example at slashes or anywhere when needed. Short messages should keep their current look, and the Cyrillic in the path has to survive the wrapping.

The test should build a message that looks like the real failure: a 300-character directory part, a station name in Cyrillic with spaces and brackets, and a 120-character file stem. It opens the box through ShowMessage and closes it from a zero-delay timer taken from QApplication::activeModalWidget. It then checks that the box's frame width is positive and no greater than dialog.screen()->availableGeometry().width().